The render tests check in several places that a body pass leaves the device as they expect: lighting on, the view's depth test, the standard source-alpha blend and no vertex shader. Each test repeats the same block of state queries. I want that check written once and shared, so these tests stay consistent.

Today SolarSystemDraw's ExpectRestoredStates and the Saturn-from-Earth BodyDraw test each query the device for D3DRS_LIGHTING, D3DRS_ZENABLE, D3DRS_SRCBLEND, D3DRS_DESTBLEND and the bound vertex shader, then compare the results inline. If one copy drifts, the two tests end up asserting different contracts for the same pass. I'll put a shared inline helper in the test header beside DrawLog and ExpectMatrixNear. It takes the device and the expected depth-test value. The value comes from view.m_depthTestMode, which I pass in as a DWORD so the helper doesn't need BodyView. The solar-system fixture asserts more than this: blend op, stage-1 colour op and the stage-1 texture. Those stay at its call site, because the Saturn test doesn't claim them.

This sits alongside moving the frame readback into a free PresentAndReadFrame, so I'm tidying the render tests as a group. The helper only reads state, so behaviour stays the same. The existing tests still pin down each value. I should confirm that both callers include this header. The shader pointer returned by GetVertexShader is expected to be null, so no Release is needed.